Several test fixtures each carry their own copy of the same shutdown logic for a tov process they started: ask it to quit, wait, kill it if it hangs, then release it. The copies should be merged into one shared behaviour so every test stops its programs the same way.

Today TestLateReader::cleanup, TestHeldRequestsInTerminal::cleanup and KeyboardTov::stopTov each repeat the same block on a std::unique_ptr<QProcess>. If the process exists and is running, it calls terminate, waits up to 20'000 ms, calls kill if the wait fails, waits once more, then resets the pointer. The reason for asking first is that tov saves what it holds on quit, and a loaded machine can take a while to finish that. Any change to that timeout or order now has to be made in several places. I am moving the block into one inline helper in the shared test header, next to freePort, and taking the unique_ptr by reference so the helper can reset it.

The helper must behave like the inline copies. It skips a null or already-stopped process but still resets the pointer in every case, so the unique_ptr always ends empty. I am keeping it generic over any started QProcess, including a terminal, not only tov. The header needs <memory>. KeyboardTov's file probably reaches the helper through its new app/tovenvironment.h include, which still needs a check. Its m_agent handling stays as it is. No new test is needed; the existing suites still passing, and leaving no stray processes behind, is the check that teardown is unchanged.